The test file carries dashed banner comments ("Em", "restart") that split it into sections. The fixtures and test names already mark these boundaries, so the banners are noise and break from the style of the rest of the tests. Remove them and keep every test unchanged.

In this test file, ruled comment lines act as section dividers. One sits above the Em tests, such as EmTest.AGroupWithoutMassIsLeftUnscaled. Another sits above the RestartTest fixture. They add nothing the code does not already say, because the EmTest prefix and the RestartTest class name group the tests clearly. They are also easy to let drift out of step as tests move around. I am deleting both banners and the blank lines that went with them, so that one blank line still separates the preceding code from the next test or class.

I am not changing any test body, helper such as MixtureProbabilities, or assertion, so the behaviour under test stays the same. I considered a gentler reformat of the banners but chose removal to match the plainer style I want across the tests. No new test is needed. The existing suite should build and pass exactly as before.